The describe command tells me the grid size in cells and the bar geometry. It does not tell me how much floor or ceiling space the installed markers actually take up. Bars are longer than a cell and can be rotated, so their markers can reach past the grid's own extent. Anyone planning a room has to work this out by hand. I want describe to report the world extent of the markers and the smallest room, centred on the grid, that holds them. It should warn when bars reach beyond the grid, and carry the same figures in the JSON output. Units should read as metres.

Today runDescribe loads the code and calls printGeometry, then printBarsAndMarkers unless a summary was asked for, then printCatalogue. printGeometry reports the grid as cells times cell size, with no unit. It also prints the bar length, slope and offset. Nothing combines these into a physical footprint, even though the environment already has every marker position. The JSON path in printJson has the same gap: it writes the version, the description fields and, unless summarising, the markers. It never writes a bounding box.

The needed information already lives in Environment. I can take the 2D markers from getMarkers2D and reduce them to a box: min and max in world x and z, plus width and depth. From that box I get the room needed, centred on the grid. I'm putting that logic in a shared Room header with markerBox, which returns an optional box, and the box's roomNeeded, which returns a RoomSize. The reason is that render and the suggestion ranking also need a room notion, for the drawn room and for keeping candidates inside a room less a margin. Three private copies would drift apart. In describe I only consume it. One helper prints the text lines and a separate roomJson builds the object, so text and JSON report the same numbers.

The text output gets two lines after the geometry. The first is "extent", with the marker span and the world x and z ranges. The second is "room", with the minimum width and depth and a parenthetical "(bars reach beyond the grid)" when either needed dimension exceeds the grid's width or depth by more than 1e-6. The tolerance stops floating-point noise from raising the warning when markers sit exactly on the grid edge. Grid width and depth come from size times cellSize as doubles, the same arithmetic printGeometry already uses. That line also gains "m" after the cell size and after the totals, so readers stop guessing the unit. The room lines print even in summary mode, because room size is exactly the kind of summary a planner wants.

Edge case: an environment with no markers, for example an empty grid. markerBox then returns nothing. The text helper prints nothing, and the JSON field "room" is null rather than missing, so consumers can rely on the key being present. The JSON carries markersMinX/MaxX/MinZ/MaxZ and neededWidth/neededDepth under "room".

Tests should pin the documented example's grid line now ending in "0.6 m". They should also pin its room line, "room         at least 2.472 x 0.689 m". The JSON test could check that "room" exists and is an object for a layout with bars. A case with no markers should check that "room" is null and that no room line appears. The existing describe test changes alongside the JSON bar format moving to rotationDegrees, which is handled elsewhere.